The engine's view of the office still copies the office's own automation API: a service manager, a desktop, controllers, frames and a dispatch helper. Processing one spreadsheet has to walk through all of these objects before it can do anything. The engine and its in-memory test office should speak in terms of what the work needs: start the office, open a file, read cells, store a copy, close. The tests that fail one call at a time and check what was stored then read in those terms too.

The DoItByFile test fails one office call by name and checks which step reports and what gets stored. Today those names follow the automation API. "serviceManager" stands for no office at step 102. "loadComponentFromUrl" stands for a failed load at step 106. "dispatchHelper" at step 108 closes the document without a result. "storeToUrl" is both the failing call at step 242 and the prefix the format test searches the fake office's log for. Those names exist only because the interface mirrors the office's internals.

I am reshaping the interface around the engine's needs. The office gets start() and open(url). Document gets store(url, properties) and a plain close(). Frame, Controller and DispatchHelper go away. In DoItByFile, step 102 becomes one start() call, and step 106 opens the file through the office. Step 104 disappears, and so do the dispatcher, controller and frame steps 108, 110 and 112. The wait at step 112 now runs whenever loading succeeded. A thinner wrapper over the old objects would be possible, but the document already offers whole-sheet calls such as emptyRanges, so the controller chain has nothing left to do.

The tests have to follow. The fake document now enters and logs "store " instead of "storeToUrl ", so the format test filters on "store " and keeps its check against the last path segment and the written files. The failure rows are renamed: "start" and "open" keep steps 102 and 106, and "store" keeps step 242 with the old result surviving. The "no dispatcher" row goes, because no such call or step 108 remains. The rows for sheetCount, readCells and emptyRanges keep their steps and expectations, which pins down that only the call names changed.